Loading a module's text into rows, rebuilding the module text, and mapping a declaration to its row all go through the whole form object and its list controls. That makes this logic impossible to run or test without the form. It should take and return plain data, with progress reported through an events interface.

Today LoadModuleRows fills w.ListProcedure from the text and moves the form's progress display. RebuildModule reads ListProcedure and checks kRemoveUnused through the form. RowIndexOf turns a ListIndex string back into a row number. The analyses that call these are moving to plain data. The private and public scans now keep their declarations in scan.result.declarations, with names, rows and uses as vectors. They report counts and progress through AnalysisEvents. So RowIndexOf has no job left, because a declaration's row is now just declarations.rows[d].

I will have LoadModuleRows return a RowTable and report progress through AnalysisEvents. RebuildModule will take a const RowTable and the AnalysisInput, reading the remove setting from the input instead of the form's check. The header then needs the analysis_events, analysis_result and row_table headers, and no longer needs the FrmTallowmere forward declaration. I keep the overflow behaviour above 32767 lines and say so in the comment. Tests should cover three things. First, the rows match the input lines, with progress reported once per row. Second, rebuilding with remove off puts every row back, each followed by a line break. Third, rebuilding with remove on leaves out exactly the rows that carry a module-level mark.